Allocating an XMS block, or creating VGA video memory, fills every byte with zeros up front, and every XMS move between two blocks first copies the data into a temporary buffer. With large blocks, and a program that takes a block to hold a whole picture and streams into it, this makes allocation and moves slower than they need to be. Memory must still read as zero until written, and moves within one block that overlap must still come out right. Only the cost should go down.

Right now `Allocate` does `blocks_[handle].assign(size_kb * 1024, 0)`, so every byte of a new block is written at allocation time. The VGA `State` does the same for `vram` in its constructor, and `ProgramGraphicsMode` clears it with `std::fill`. In `Move`, when both sides are blocks, the code builds a staging `std::vector` from the source range and then copies it to the destination. That is one allocation and two passes over the data, only so that a block moved onto itself with overlap behaves like memmove.

I want one byte type for both users that zeroes memory cheaply, probably by getting it already zeroed from the allocator instead of writing it. It needs `data()`, a way to construct it at a given size, and `Clear()` for the mode-set path. I also want a hint, `ExpectFullUse()`, for XMS blocks, because a block is usually taken to hold a whole picture and will be touched all the way through. The `blocks_` map and the `source`/`destination` pointers in `Move` change to this type. I need to check that the bounds checks in `Move` still get the block size the way they do now. For the block-to-block case, `std::memmove` handles overlap itself, so the staging buffer can go.

Tests should pin down three things. A freshly allocated block and fresh VRAM read as zero. Overlapping moves within one block give the right result whether the destination is before or after the source. Clearing VRAM on a mode set zeroes it again after it has been written.